The backup tests for networked installations are too thin. The networked case runs inside the local-backup loop, against one unnamed server. It only checks that a backup lands in the installation's backup folder. Nothing shows that this works with each server version the rig provides, including a Firebird 4 server that writes its own on-disk format. Nothing checks that the folder and files can be read by the installing account only, or that the backup restores both through the server and with that server's gbak. Separately, a backup that does not fit should also show up in the event log.

Today the restore test loops over three cases: sp0, sp4 and networked-sp0. The networked case asks PrivateServer() for a server with no version, skips the whole test if none is set, and makes the sample networked. It then looks for each database's backup in the data root's "Резервные копии" folder, except for the server orders database. Because of this, the local cases share a test with a server dependency, and the server case never varies the server. The databases stay in the sample's own format, which a newer server may not even open directly.

I want the local cases to stay exactly as they are, minus the networked flag. The server case moves into a test parameterised over kServerVersions, named with ServerTestName and skipped with NoServer(version). This matches how the fixture tests in the other suites now run against every server of the rig. I could keep the loop and pass a version per case, but that cannot express "for each server" without nesting, and one missing server would skip the local checks too.

The setup has to follow the networked helper elsewhere. Every database goes over the server (serverOrders false) and is converted with ConvertForServer under the edition 12 password. When the server reads only its own format, the folder is served through ServeThrough before MakeNetworked. Because the orders database is no longer a local exception, every backup is expected in the workstation folder. The stem I look for comes from BackupPlaceOf on the server-prefixed path, so it follows the naming rules the unit tests pin down rather than a hand-built string.

The checks should fix what matters to a user. The run succeeds and prints "Обновление версии 7.00 успешно завершено". The backup folder has mode 0700, and each backup has mode 0600 and is owned by geteuid(). Those ownership checks matter probably most for the Firebird 4 server, which runs as its own account: the program must write the file itself rather than leave a server-owned one. Each backup must restore through the server's service manager to the same content as before. Restoring it with the server's own gbak must give back the old ServicePack. For an own-format-only server, the plain gbak on the path must refuse the backup. That proves the backup really is in the server's format and not quietly downgraded. I assume the gbak on the path is the older tool, which is how the rig probably sets it up. That assumption still needs a look.

The final version records are spelled out per database instead of using UpgradedRecords(). This profile differs from the local one, since Orders.fdb is reached through the server path too, so an explicit map is clearer. I should confirm the values against what an uninterrupted networked upgrade leaves.

Separately, the test where the backup is too large for the file size limit already checks the error text, the "ничего не изменено" message and that no backup file remains. It should also require that EventCodes(inst) contains kEventBackupRefused, so the refusal is recorded and not only printed. The new includes follow from all this: sys/stat.h and unistd.h for stat and geteuid, and the event log and installation headers.